Saving an ID3v2 tag and removing one both start by looking at the first ten bytes of the file to find out whether a tag header is there and where the part that may be cut ends. The two functions each carry their own copy of that probe: opening the file, checking its size, reading and parsing the header, and reporting errors. Keeping the two copies in step is error-prone. Both should share a single description of the existing tag, and saving and removing should behave exactly as they do today, including for short files and open or read failures.

Right now TID3v2::SaveToFile and TID3v2::RemoveFromFile both open a scoped block with a TReadOnlyFile. It throws through ThrowOpenError when the file won't open, returns false when the file is shorter than 10 bytes, reads the first 10 bytes and throws with EIO if that read fails, parses the header with ParseID3v2Header, and computes tagEnd with LocateTagEnd. The one difference is that RemoveFromFile also returns false when header.Exists is false. SaveToFile ignores Exists, since it writes a tag whether or not one is there.

I'll pull this into a helper in the anonymous namespace, next to ThrowOpenError, that returns two facts: whether a header exists and where the cuttable region ends. The "file too short" case has to stay separate, because both callers return false for it before the header is read. So the helper returns a std::optional of a small struct, with nullopt meaning too short. The open and read failures keep throwing from inside the helper, just as they did before.

I could have returned the parsed TID3v2Header plus the end. But the callers only need Exists and the end offset, and a narrow struct makes the contract clearer. I could also have folded the too-short case into Exists = false with End = 0. That would still give the same result for removal. For saving, though, it would turn a false return into an attempt to write. That changes behaviour, so the optional is needed. The file handle now lives only for the helper's call, so it is closed before any writing, as the scoped block did. I have to add the optional include. It is probably already pulled in through other headers, but it should be explicit.

After this, SaveToFile takes existing->End and ignores Exists. RemoveFromFile returns false when there is nothing or when no header exists, and otherwise keeps its existing "tagEnd == 0 means return true without cutting" path. Tests should pin down these cases. A file under 10 bytes returns false from both. A missing file returns false. A file with no header returns false on removal but is still written on save. A malformed or oversized header gives true on removal and leaves the bytes untouched. An unreadable file still throws ETagFileError with the "Cannot open" message.